The tovrik-settings tool reaches the settings store through a loose set of separate callbacks: where the store is, open it, lock it, back it up, remove backups, and whether it exists. The store chosen with --app is passed by changing shared state before a command runs, and each callback can open the store again. The lock is also not tied to the store a command reads and writes. I want each command to work with a single opened store for the chosen program, holding its lock and backups, so that what is locked, backed up and written is the same store.

This file now holds runSettings. It builds the help text with the local helpers wrapped and description, parses the arguments, finds the command by its first positional word, and checks the argument count. It also rejects any option other than --app that the command does not take, naming the commands that do take it. It then builds a CommandInput from the environment, the parser, the options, the remaining arguments and err. It calls env.chooseApp with the --app value before running the command. The commands reach the store through callbacks on SettingsEnvironment, and failures come back as nullptr or nullopt plus a std::string out-parameter.

The problem is in how those callbacks fit together. In the system environment the chosen app lives in a shared QString that chooseApp writes, and storeLocation calls openWindowStore again each time it runs. The lock comes back as an unrelated shared_ptr, and nothing ties it to the store object the command writes. The tests need a StoreRef adapter just to hand the fixture's store across the openStore callback. I will replace the bag of callbacks with one object per command, opened for the chosen app, that answers where the store is and whether it exists. It will also hand out the store, take the write lock, back up, and remove backups, returning Result values instead of out-parameters. In the system version, taking the lock rereads the store and checks it again, so changes another program wrote before the lock, and a store that became unusable, are handled.

I am moving the dispatcher and its help text into their own file, run_settings. This file becomes the home of helpers the commands share: the command list, allOptions, warn, and small wrappers that turn a session's Result errors into CommandFailure. Those wrappers are checkedStore, takeWriteLock and backUp. The others are failWrite, reportBackup, characterCount, holdsControlCharacters, shownPath and fileMessage. I considered keeping the environment and adding a store-returning callback that takes the app. That would still leave the lock, the backups and the location as separate calls that each need the app passed back in. appOption now takes the parser and options, not a CommandInput. The dispatcher probably needs the app name before any session exists, and so before an input can be built.

Edge cases need care. appOption returns nullopt when --app is absent and throws a UsageError with BadProgramNameMessage for a name isProgramName rejects. Export turns the missing case into an empty string, meaning the window's usual name. failWrite removes the backup only when backup.made is true, then fails with a message that the settings are unchanged. reportBackup prints nothing when the backup path is empty. characterCount counts UCS-4 code points, not UTF-16 units, and uses the singular for one. holdsControlCharacters flags units below 0x20. fileMessage adds the line only when it is above zero, built piece by piece to avoid a GCC 12 warning.

Other files have to follow. Every command changes from openCheckedStore(env) and env fields to input.session and the new helpers. Export also takes its key path and default application name from the store identity instead of program_names. The system environment gets a session class over the user settings store that keeps the lock until the command ends. The test fixture drops StoreRef and the lambdas for a small fake session backed by its own store, lock flag and backup list.

Tests should pin down the following. A running window refuses set-owner-key and import with the lock's message, and the backup is taken before anything is written. A failed write removes the backup it made. A bad --app is a usage error. The help text and the usage messages for unknown commands, wrong argument counts and misplaced options stay the same after the move.